When I click a file in the open dialog, the preview pane builds its thumbnail on the dialog's own thread. A slow disk or a large file therefore freezes the whole dialog, including the file list, until the picture is read. Clicking through files quickly makes this worse, because each click waits for the previous read to finish. The preview should be read without blocking the dialog. The list should stay responsive, and only the answer for the most recently clicked file should appear. The dialog also needs a way to tell whether a preview is still on its way.

Right now `ShowFile` clears the picture and size labels and checks that the path is a file. It then calls `zelqor::MakePreviewThumbnail` synchronously with the inner box size and the display colour. From the resulting `WorkingBitmap` it builds a QImage over the borrowed pixels, deep-copies it into a pixmap, and sets the size text. The decode therefore runs on the GUI thread. Whatever it costs in file reading and decoding, the dialog pays it as a freeze. Judging by the other work going on, the preview reader may now also read files as a stream a piece at a time, which probably means a read can take a while.

My plan is to push the read onto `QThreadPool::globalInstance()` and send the result back to the GUI thread with a queued `QMetaObject::invokeMethod` on `qApp`. I could give the widget a dedicated QThread or use QtConcurrent with a watcher. A pool task plus a queued call is lighter, though, and needs no extra objects per click. The widget can be destroyed while a read is running, for example when the dialog closes. For that case I capture a `QPointer<PicturePreview>` and check it on the GUI side before touching anything. The lambda captures only values: the `QPointer`, the encoded path as a std::string, `inner`, the colour pointer, and a request number. `colour_` is passed through as a pointer, so the worker depends on that object outliving the task and being readable off the GUI thread. I still need to check that.

For staleness, every `ShowFile` increments a `request_` counter. A new `Show(request, image, sizeText)` slot ignores any answer whose number is not the current one. Because both the increment and the comparison happen on the GUI thread, no locking is needed. The worker converts the thumbnail into a QImage and calls `.copy()` there, since the pixels belong to `thumb` and die with it. QImage and QString are implicitly shared and fine to pass across threads once detached. When the thumbnail fails, the worker sends a null image and empty text. `Show` then leaves the picture cleared but still marks the request finished.

I also want a `Pending()` accessor backed by `pending_`. It is false after clearing, true once a read starts, and false again when the matching answer arrives. An empty or non-file path returns early with `pending_` false, and the counter still bumps so that older answers get dropped. The header needs the new members and the `Show` and `Pending` declarations. Callers such as `Thumbnail()` users may need to respect `Pending()`, which I still need to review.

A test should cover several things. Two quick `ShowFile` calls should show only the second file's picture and size, even if the first answer arrives later. Destroying the widget before the answer arrives must not crash. `Pending()` should go true, then false, and stay false for an empty path. A file that fails to decode should leave the labels empty with `Pending()` false.